When the break command has nothing to cut, its tests check only that it reports no change, gives the right message and leaves two objects. The cases are a point, parallel lines, and a path above a frame. Trim corner and tangent arc are held to more: their refusals must leave every object under its own ID, with the same coordinates. Break should meet that same standard in one shared table of "nothing can be done" cases. Every two-object command should also be shown to leave exactly the two objects it was given, so a refused command cannot add a piece silently.

The corner test `WhenNothingCanBeDoneTheDrawingStaysAndTheResultSaysWhy` walks a table of rows. Each row has a maker for two objects, two pick points, a command (`kTrim` or `kArc`), the expected message and a description. For each row it clears the drawing and builds the pair. It snapshots each curve's ID, `P0.X` and `P1.Y`, then runs `TrimCorner2D` or `TangentArc2D`. It expects `Changed` false and the given message, compares the snapshot afterwards and checks that both IDs still resolve. The break test has its own smaller loop over three untouched cases that checks only `Changed`, `Message` and `NumObjects() == 2`. So a break that rewrote an object in place, or swapped an ID while keeping the count, would pass.

My plan is to move the three break rows into the corner table rather than copy the snapshot logic into the break file. One table then states what "nothing happens" means for every two-object command. I add a `kBreak` value and send it to `BreakAtCrossings2D(drawing, pick)`, which takes no option struct. Break cuts two objects at their crossings wherever they are picked, so these rows leave `at0` and `at1` empty. I'll put a comment above the test saying so. I still need to confirm that `Pick` with default points gives a pick the break command accepts and that it does not refuse for a reason of its own.

The fixture has `AddLine` and `AddCircle` but nothing for points, frames or polylines. A small `add` lambda that calls `drawing.AddObject(-1, ...)` and returns the ID keeps those rows short. The `above` polyline points, (-5, 25), (0, 25) and (15, 25), move with the rows. The messages stay as they were: `BreakWhatText()` for the point, and `NothingToBreakText()` for the parallel lines and for the path above the frame. The corner test file probably needs the break header included for those and for `BreakAtCrossings2D`, and I need to check that.

I also add `EXPECT_EQ(drawing.NumObjects(), 2)` for every row. The snapshot only lists what `Objects()` yields as curves, and a point may not appear there, so the count covers whatever it misses. It also pins that a refused trim or tangent arc leaves no stray arc or piece behind, which the snapshot alone would not catch if the extra object were not a curve.

In the break test file, the table and its `<array>` and `<functional>` includes go away. I keep one direct check that breaking a line with a point reports no change, so that file still exercises the rejection path on its own. The combined table then pins down the rest: `Changed` false, the exact message, the same ID and coordinate snapshot, both IDs still present, and exactly two objects in the drawing for every command.